The offline analyze command reports only loudness and peak figures for each file: integrated, momentary-max and short-term-max LUFS, true peak and sample peak. The live meter also shows dynamic range, peak-to-loudness ratio, stereo correlation and warnings such as true-peak overs and mono loss, and none of these appear in the offline JSON. I want them on each file's line so batch checks match what the meter would show. Each warning should carry the time in the file where it happens, in seconds of audio, not in seconds of processing time. The help text should document the new keys.

Today `analyse` runs every sample of the reader through a fresh GrivoAudioProcessor in 512-sample blocks at the reader's own rate. It never feeds audio faster than the analysis thread takes it. It then fills an `OfflineReport` with the loudness and peak maxima, and one JSON line is printed with the keys in their documented order. The tests pin that order through `kKeys`, probably by comparing it against the parsed line and the help text. So every new key has to be added there in the same order the tool writes it.

The missing figures are `dr`, `plr`, `correlation`, `warnings` and `snapshots`. DR and correlation can probably be read from the processor's final state, as the existing maxima are. Warnings are harder. The processor publishes a snapshot about every 33 ms of wall time, and a warning can appear and clear in the middle of a file. If I read only the final snapshot, those warnings would be lost. So `analyse` has to collect every snapshot published, record each warning's id, time and value, and count the snapshots. A warning's time could come from the wall clock, but that is meaningless offline, because it depends on machine speed. Instead I count the audio samples covered by each publication. Since the feed never runs ahead of the analysis thread, no samples are dropped, and each publication covers exactly the audio analysed since the one before it. That makes the sample count an honest audio timestamp. The header comment should say so.

PLR is true peak minus integrated loudness. On silence it has no meaning, so I write JSON null rather than invent a number. DR keeps a -100 sentinel by default, like the loudness fields, and silence should print -100.00. Correlation defaults to 0 until something is measured. A very short file still produces at least one snapshot, so `snapshots` is at least 1. An empty `warnings` array must still be written as an array, not left out.

Besides the struct and the writer, the help text has to list the new keys, because the existing help test checks that the keys are documented. The demo run has to keep working with the larger report.

In the existing multi-format test, the signal is a steady -20 dBFS sine. So PLR should equal -20 minus the expected LUFS, within 0.15. Correlation should be 1 within 0.001. DR should be near 0, because for a steady sine the peak equals the method's RMS. `warnings` should be an array and `snapshots` at least 1. The silence test gains `"plr":null` and `"dr":-100.00`.

I also want a new test that shows warnings run on audio time. It writes 8 s of a 0 dBFS 1 kHz sine at 48 kHz, 24-bit, with the right channel the negation of the left. True peak goes over the ceiling at once, and the mono sum cancels. I expect correlation near -1, at least two snapshots, and both `truePeak` and `monoLoss` among the warning ids. Every warning time should fall between 0 and 8.5 s. The upper bound leaves slack for the last publication, and anything far beyond it would mean wall-clock time had leaked in.